After an import swaps in new data, every replica has to build its own word search indexes from that data when it first reads it. That work is repeated on each replica. The import should build the indexes once, before the new data goes live, so replicas can open them. If building them fails, the import should still succeed, with a warning.

Right now importFiles loads the CSV files into a draft copy inside one transaction, runs rebuildSearch, commits, and then calls swap.replace() to rename the copy over the live database. Nothing runs between the commit and the rename, so a caller has no chance to build anything from the finished data before it goes live. The import command would need to build the word indexes at that point. I could move index building into importFiles itself, but that would tie the database layer to the search catalogue. Instead I'm adding an optional std::function parameter that is called with swap.draft() after commit and before replace. It defaults to empty, so existing callers are unaffected and the header needs <functional>.

If the callback throws, replace is never reached and the database stays as it was, which matches the documented guarantee. For that reason the import command catches its own failures inside the callback and turns them into a warning. A test should check three things. The callback receives the committed copy while the old database is still in place. An empty callback behaves as before. A callback that throws leaves the original database untouched.